Character fields are handled as one byte per character. Any non-ASCII text, such as accented names, gets mangled. Setting a value that is too long can also cut a multi-byte character in half. Tables should hold UTF-8 text, and bytes that are not valid UTF-8 should be taken as Windows-1252. Long values should be shortened only between whole characters, so stored names and keys stay readable and consistent.

Right now the Table header describes getString as returning the field "as stored, padded", and setString as "padded or cut to the width". The implementation copies raw bytes both ways. The cut happens at the byte width, so a UTF-8 sequence can be split. Input that is not UTF-8 goes in untouched, which leaves mixed encodings in one table. The UI layer converts through Latin-1 and assumes one byte per character. I want the text rules kept in a single helper header that the table, the expression reader and the index code all include. Patching each call site separately would let them drift apart.

In the public header, I include that text header and reword the getString and setString comments. Widths still count bytes. Pure ASCII has to behave exactly as before. Tests should pin down three things. A value longer than the field is cut only between characters. Windows-1252 input is stored as UTF-8. Index keys truncate the same way the stored field does. The header byte that marks a file as UTF-8 also needs checking when files are opened.